The main window has no way to see how disk space is spread across folders at a glance. Only the disc report, file list and ranking exist. A treemap pane is wanted across the window, between the upper views and the ranking, that can be switched on from the View menu. When it is hidden, the window should look as it does today.

Right now CMainFrame holds three panes: m_pDiscView, m_pFileView and m_pRankView, inside m_wndSplitter. Its View menu has toggle actions for the tool bar and status bar. A treemap widget is being written elsewhere, a CView subclass with its own zoom-out button and path label. The frame needs to own it. So I forward-declare CTreemapView and keep an m_pTreemapView pointer. I also add an m_actTreemap checkable action under View, which starts off until the application sets it. I put the pane in as a middle row of m_wndSplitter rather than as a separate dock. That way it spans the whole width and keeps the same resize behaviour as the other panes.

The tricky case is the hidden state. With the pane hidden, the splitter has to lay out the upper row and the ranking exactly as it did before. The hidden row should not reserve space, and it should not shift any saved sizes. I still need to check the splitter setup, the saved layout and the settings code for this. The document update broadcast also probably has to reach the new view.

Tests should pin down two things. Toggling the action shows and hides the pane. With it hidden, the other panes' sizes match the layout without it.